The comment on the polyphony setting says melody, chords and bass never need more than a dozen notes. That is no longer true, since the strings of ballet.mid briefly ask for more than 64 voices. The comment should state what really happens, so no one "fixes" it by raising the limit.

In Synthinstellingen::Maak I set synth.polyphony to 64, and the comment justifies this by claiming melody, chords and bass sound a dozen notes at most, while 256 voices would cost 2 MB. The claim is now wrong: the strings in ballet.mid briefly call for roughly 70 voices. The value itself is fine. When fluidsynth runs out of voices it steals the oldest ones, and for a short peak of long string notes that is barely audible. Raising the limit to cover the peak would spend memory on every tune to serve a moment in one of them.

So I keep 64 and rewrite only the comment. It should put the memory cost first, say that most tunes use about a dozen voices, name ballet.mid as the known exception and say that the oldest voices give way there as usual. Nothing else changes and nothing new needs testing. At most, I could listen to ballet.mid to confirm the voice stealing stays inaudible.